Reading the number of events in a MIDI event list from another thread is not reliable today. The count is read with no synchronisation. So while one thread adds, takes or clears events, a reader on another thread can see a value that belongs to neither the list before the change nor the list after it. This is most visible in the middle of a clear. We want the count to be safe to ask for from any thread. The answer should always be the count from just before or just after a concurrent change, never an in-between figure.

Right now getCount is an inline noexcept accessor in the header, and it just returns count. Every other operation, such as addEvent, takeDueEvents and clear, takes the list's DvMutex through a ScopedMutex and changes count under that lock. The reader is the only one that skips the lock. So a reader on another thread is in a data race. During a clear it can observe the list while events are being deleted but before count has been reset, and get a count that matches no consistent state. The clear deletes events under the lock, which can take a while if a destructor does real work, so that window is not small.

The plain fix is to have getCount take the same lock. Because the method is const, mutex has to become mutable. The body moves out of the header next to the other locked methods, and noexcept goes away since taking the lock is no longer trivial. I could make count a std::atomic instead. But an atomic would still publish whatever value the writer happens to have stored part-way through a clear, and the promise I want is "before or after a change". Only the lock gives that. Callers that relied on noexcept or on the inline form probably still need a look.

For tests, I want one that forces the bad timing. An event whose destructor runs a callback is deleted during clear, and that callback starts an async getCount and waits a bounded 200 ms. A lock-free reader would answer within that time with a stale value. A locking reader stays blocked until the clear finishes and must return 0. A second test hammers getCount while a writer thread adds and takes events, checking the count stays within 0 and the number of rounds. At the end, the final count should equal the number of events actually taken out.